The extension rule lives in the file-kind module. The XML helpers and other callers reach into that module only to read an extension. Its picture check also sits in the XML helpers, which is the wrong place for it. I want one low-level home for the extension rule that every module can use without depending on file-kind code. I want the picture check grouped with the other file-kind judgements.

Today `lower_extension` and its private helper `file_name` sit in `kiv::kind`. `file_name` ignores trailing slashes and "/." components and returns nothing for the root, "." and "..". `lower_extension` returns the ASCII-lowercased text after the last dot. It returns an empty string for a name whose only dot is its first byte, a name with no dot, or an extension that is not valid UTF-8. The xml module includes kind/kind.h only so that `is_web_image` can call `kind::lower_extension`. That puts a layering edge in the wrong direction: a general parser utility depends on file classification. The raw-file API and the legacy-doc converter also call into kind just to get an extension.

I'll move both functions unchanged into `kiv::util`, next to `append_utf8`. `file_name` stays in an anonymous namespace, and the declaration and its comment go in the util header. `is_web_image` moves into kind, which now calls `util::lower_extension`, and xml drops its include of kind. Callers in detect_kind, api_raw and convert_legacy_doc switch to the `util::` name. The table test for lower_extension leaves the kind tests and probably belongs with the util tests. Kind should gain an is_web_image test that covers mixed case, "png" with no dot, ".png", and the empty path.